On printed lists, a metric wiring row's quantity (metres with centimetres, such as "1219,20") can be wider than its column and run into the model text beside it. The printed row should stay legible, with the model pushed along when the quantity needs more room.

PrintRowCells prints the quantity left-aligned at QtyX and the model at the fixed ModelX. That column was sized for short quantities. Metric wiring lengths are now written with two decimals in the locale's notation, so text like "1219,20" can reach past ModelX and overlap the model. I would rather not widen the column or shift ModelX for every row, because ordinary rows print fine and the whole page layout hangs off those constants. Instead I take ModelX or QtyX plus the measured width of the quantity and a trailing space, whichever is larger. Measuring with p.TextWidth follows the printer's font, so German commas and any digit widths are covered.

If the quantity is empty I keep ModelX and skip measuring. Only the model moves. The name column, money columns and row step stay as they are. The other quantity formatting changes sit elsewhere, with a locale test for WireLengthText.